The statistics window's distance list currently reads the band table from the database every time it is shown. If that query fails, the user sees an error instead of the list. The list should come from the running score the program already keeps, like the totals and groups do. It should keep the same order and still respect the choice to include invalid contacts.

Right now StatistikModel::entfernungen asks ContestDatabase::statistikEntfernungen for the list. That runs a StatistikAbfrage query ordered by VAL(Punkte) descending and then rowid, and it adds a validity filter unless invalid contacts are wanted. A UserError from that query is caught and shown through the prompter. The Wertung already tracks every valid contact by points and rowid, so going back to the band table is redundant. The contest object already serves summen and gruppen from the score, so I'll add an entfernungen there too and drop the query together with its database wrapper. With no read happening, the try/catch in the model goes away.

Wertung also has to remember invalid contacts, keyed by rowid, and add or remove them as contacts come and go. The ordering is the delicate part. Invalid contacts count as 0 points, so they must fall between the positive and negative points and be interleaved by rowid with the valid zero-point contacts. If no zero-point level exists, they go before the first negative level or at the end. A test should build the list the old SQL way, as a helper working straight on the file, and compare the two. It should cover mixed zero, negative and invalid contacts, with mitUngültigen both true and false.